Transparent windows work only on X11 today, and window creation assumes the X11 flow. Windows needs per-pixel transparency too, through a layered window. Creating a window should leave room for each platform to set up transparency before the window first appears. The window must still end up visible, resizable when asked, and always on top when asked.

Right now Window::create hard-codes SDL_WINDOW_SHOWN into the creation flags. It then calls window_system::check_window with only the window and whether an ARGB visual was chosen. That works on X11, where the visual is fixed before SDL's video starts and the window can be shown at once. On Windows, a layered window has to be set up once the window exists: it probably has to be borderless, and it has to handle its own edges for moving and resizing. Showing it first would flash an opaque, framed window. So the flags have to come from the platform layer, and the window should be shown only after check_window has finished the setup.

I'll add window_system::creation_flags(argb). The X11 version keeps returning SDL_WINDOW_SHOWN, so behaviour there stays the same. I'll also pass options.resizable into check_window, so the Windows side can do its own edge resizing instead of relying on SDL_WINDOW_RESIZABLE. After a successful check, I'll call SDL_ShowWindow, which does nothing harmful if the window is already visible. On the Windows path, the failure paths return before the window is shown.

The tests should check that the window ends up with SDL_WINDOW_SHOWN on both back ends. On Windows they should also check that it is borderless and layered and that its edges give move and resize. On X11 it should stay resizable and not borderless. Always on top should hold everywhere.